Computer players in the Spades game have no record of what has happened earlier in the hand: which seat played which card, in what order, or how many seats have bid so far. A stronger computer player that reasons about the cards already seen needs this information, so the game should keep it for each hand.

Right now the game object keeps FTurnOrder and FNextFirstSeat, and PrepareNextHand resets the turn order from the next first seat. Nothing remembers the cards laid on earlier tricks. Once a card leaves the table places, it is gone from what a player can look at. Bidding is the same: no one counts how many seats have bid. A sampling player, which comes in as a computer seat flagged FExpert, has to know what every seat has seen. So I am adding a fixed 52-entry array of seat/card pairs to the game object, plus FPlayCount, FBidCount, and FHandOrder. FHandOrder is a snapshot of the bidding order, whose first seat leads.

I use a fixed std::array and not a growing container because a hand can never have more than 52 plays. This keeps it cheap to copy for sampling. BeginHand has to clear both counts and capture FTurnOrder into FHandOrder. ComputerBid and PersonBid each bump FBidCount. LayOnTable records a play only when FPlayCount is below 52 and the card lies in 1..52, so an empty or bad value cannot overflow the array. A test should check that the counts reset every hand, that the plays come out in order with the right seats, and that out-of-range cards are skipped.